The helper that keeps only certain named variables from an environment, and returns "NAME=value" in the order the names are given, is private to its source file. Callers elsewhere need the same filtering for lists of names of their own. The helper should be exported with a clear name and contract, so no one copies it.

Today `variables(environ, names)` sits in an anonymous namespace and takes `names` as `const auto&`, so it is a template. That works for `kept_environment` and `monitor_extras`, which pass `KEPT_VARIABLES` and `MONITOR_VARIABLES`, but nothing outside the file can call it. A template taking `auto` would have to move its body into the header to be shared. Instead I give it a concrete parameter, `std::span<const std::string_view>`, and keep the body in the source file. Then it can be declared in the header next to the two wrappers, with a comment saying it yields "NAME=value" for each name that `environ` sets, in the order of `names`. The name `variables` is too vague for a public function, so it becomes `named_variables`.

The anonymous namespace is split so the function leaves it, while `read_report` and the monitor-report parsing stay inside. Both files need `<span>`. The span conversion from the constant arrays probably works if they hold `std::string_view`s, and I should confirm that. A test should pin down ordering by `names` rather than by `environ`, the skipping of unset names, and a null `environ`.